When a list field holds entries that are not dictionaries, such as strings, nested arrays or objects, those entries pass through the field filtering untouched, so their contents reach the output unchecked. Each such entry should keep its place and its kind but lose its contents. A string becomes empty, an array becomes empty, and an object becomes a null value. Readers that skip or position these entries still see the same shape.

Today the per-record lambda in `applyRecords` returns false as soon as a record is not a dictionary and leaves the value exactly as it was. The comment assumes readers skip such entries anyway, but the value still sits in the list with its full contents, and nothing filters it. `applyFields` only knows how to trim dictionaries, so it cannot help here. What I want is the same rule that `shapeOf` already applies to a non-dictionary "data" value: keep the kind and drop the contents. So I reuse `shapeOf` rather than write a second, slightly different rule. Since `shapeOf` is currently defined after `applyRecords`, I move it above so it can be called there.

The lambda then overwrites the record with its shape and returns true. The entry was handled, not refused, and no refusal path is pushed for it. I still need to check what the caller does with that return value so the list keeps these entries in place. Numbers and booleans fall through `shapeOf` unchanged, which is acceptable because they carry no nested contents. A test should run a list mixing a dictionary, a string, an array, an object and a number. It should expect the dictionary filtered as before, an empty string, an empty array, a null value, the number unchanged and the list length preserved.